Several test sources run past the project's line-length limit and wrap inconsistently, such as a long `badJoin.push_back(...)` call in the query-def test. Reflow them to match the project's formatter settings so the style check passes and future diffs stay small. Behaviour stays unchanged.

In the query-definition test, the line that appends a join row of type 4 between "A" and "B" to `badJoin` runs past the column limit the other lines keep to. Files edited alongside it show the same thing: long `push_back` initializer lists, a `QCOMPARE` around `runCommand<CheckCommand>`, a `QVERIFY2` message check, and include order (`Values.h` before the `convodesk-db` headers). The fix is to let clang-format's own wrapping decide. Hand-aligning the arguments as nearby code does would just drift again.

The brace initializer moves to its own line after `push_back(`. Its contents, the row kind, table names, condition and join type, stay exactly the same, so the expected fault text "an unknown join type (4) between 'A' and 'B'" still holds. No test needs to be written. The existing tests should pass as before, and a format check across the tree should then come out clean.